The session controller has grown into one class that holds everything: the announcement queue with its seen ids, replay state, kept feed and payment days, plus the bill list's page, page size, day and midnight rules. That makes both hard to follow and to test on their own. The login dialog also sends its own request, and the tray decides for itself when to show or hide the main window. Each of these should be owned by one clear place. Logins, announcements, replays, paging and the tray must behave exactly as they do now.

Right now Manager keeps the whole announcement state as loose members. There is the list `broads`, where each batch goes to the front and the back holds the earliest payment. There are `seenPayments`, `lastAnnounced`, `replayWaiting`, the `KeptFeed` struct that carries a session's queue and seen set over to the next login with the same account, and the bounded `paymentDays`/`paymentDayOrder` pair used by "查看明细". Next to them sit the paging fields `pageNo`, `pageSize`, `date`, `followsToday` and `requeryAfterRenewal`. `clearSession`, `keepFeed`, `renewed`, `broad` and `fetch` all touch these fields directly. Each of those functions has to know invariants that belong to something else, such as "pop from the back" and "reset pageNo when requerying".

I want two collaborators. The first is an AnnouncementQueue, a QObject child created in the constructor. It owns the queue, the seen set, the replay and last-announced state, the kept feed and the payment days. Manager then asks it `hasWork`, `takeNext` (payment, whether it is a replay, how many wait behind), `announced`, `keep`, `forgetKept` and `clear`. The pacing decision stays in `broad`, fed by `waitingBehind`. The queue reports replayability changes through a signal that I connect to `onReplayable`, so the old `setLastAnnounced` helper goes away. The second is BillPaging, a plain value member constructed with today's date. It owns page, size, day, follows-today and the requery-after-renewal flag, with `reset`, `setDay`, `forgetRequery` and `takeRequery`. I keep the read-only accessors `currentPage`, `currentPageSize`, `currentDate` and `queue()` so existing tests and diagnostics keep working. `canReplay` and `queue` become out-of-line because the header only forward-declares AnnouncementQueue. BillPaging is held by value, so its header is included. QHash, QSet, deque and optional drop out of this header.

I could have split only the paging, or turned the queue into a plain struct. But the queue's replay state has to notify the windows, and it has its own lifetime rules: cleared on logout, kept across a failed renewal. So an object with its own signal fits better than another bag of fields.

While I'm here, the test `!user || !fetchTimer` is repeated in `fetch`, `farewell` and `sessionEnded`. I give it a name, `sessionOpen`, and reuse it. On top of that I add `showTool`/`hideTool`, so a tray click or a second start only brings the window back during a session. While the tray lingers for its farewell balloon, that window would be empty. Login also moves into Manager as `submitLogin`. It cancels a pending automatic retry first, so the cashier's own attempt wins. It reads `api/domain` before sending, so the failure line names the address actually tried even if the connection panel changes it meanwhile. The callback goes through a QPointer, because the reply may arrive after Manager is gone. On success it emits `onLoginAnswered(true, …)` and then calls `login`. On refusal it logs the error and emits the dialog text, plus a reason only when the service was unreached.

The edge cases to watch are these. `broad` dereferences `takeNext`'s optional, and that relies on `hasWork` having been checked just above. `renewed` must still requery page 1 only when the flag was set, and it must clear the flag. `login` must still start the broad timer when a resumed kept queue has payments waiting. The login dialog and the tray code probably need updating to call the new operations instead of sending requests or showing windows themselves.

Tests should pin down the following. Announcements still come out earliest-first with the same pacing counts. A replay waits behind queued payments. `canReplay` follows the signal and goes false after logout. A kept feed resumes only for the same account and is dropped on explicit logout. Paging resets to page 1, size 10 and today on clear. `sessionOpen` is false after logout. `showTool` refuses outside a session. `onLoginAnswered` fires before the session starts, and it carries a reason only for unreached failures.